The device simulator can already break a line, but it has no way to make a single device call go wrong. We need two failures. In the first, the device carries out a call but the answer never comes back. In the second, the line is cut at a given call and stays cut. These are what a register looks like when it loses contact while clearing sales record by record, and that path is hard to exercise without them. The faults should be written as short text lines such as "lose ZDataAkt 1 0x15" or "cut POSS_PLUStatClearAll 2 0x10001". They must also hold across separate runs of the device program, because each run is its own process.

Today the simulator only understands line faults, through parseLineFault and its refusal cases. Nothing lets a test say "the second read is done by the device but its answer is lost", or "the first clear never happens and nothing after it gets through". The clearing work in the sales handover needs exactly those cases: a clearing broken off partway, and sales cleared while the result file cannot be written. Because the device program runs as a fresh process for each operation, any call counter kept in memory would start from zero every time. The counts therefore have to live in the fault file itself, and each call-fault object stands for one process.

A fault is written as a verb, a call name, a count and a status. The verb is lose or cut, the count starts at 1, and the status is always hexadecimal, so "15" means 0x15. Parsing must refuse an empty line, a missing status, an unknown verb, a count of 0, a count that is not a number and a status that is not hex. Each parsed fault whose status is written with 0x writes back the same text it was read from.

On each call, the decision says whether the call is carried out and which status to report. A "lose" fault lets the call through but reports its status, and it fires only once; after that it is used up and dropped from the file. A "cut" fault does not carry out its call. It then turns the file into a single "cut * 0 <status>" line, so that every later call of any name also fails with that status. Comment lines in the file are kept. A missing file means there are no faults, and every call goes through. The file rewrite probably has to keep to this exact format so that the next process reads it back the same way.

The test runs each step with a fresh object, one per process, over a file in a temp folder made with mkdtemp. It checks that the first read passes, the second is carried out and reports 0x15, and the third passes again. It then checks that the clear is cut with 0x14 and that "read", "clear" and "anything" stay cut afterwards. Finally it checks the exact file text left behind, and that everything passes once the file is removed. Hooking these decisions into the simulated device calls still needs a look.